When a browsable HTML listing is opened, the folder pane stays blank until the scripts finish, and it stays blank for good in a browser whose JavaScript is too old to run them. The pane should tell the reader right away that the listing is loading and needs a current browser with JavaScript.

BrowsableHtmlWriter::FormatHeader writes the page shell: a header with the search box, then a main element holding the tree nav and a files section. In that section, q-folder is an empty div. It is followed by the scroll area with q-head, q-spacer and q-rows. The only fallback text is a noscript element saying the listing needs JavaScript. That element only shows when scripting is off. It does nothing when JavaScript is on but too old to run the page script, or while a large listing is still being parsed. In both cases the reader just sees an empty pane.

Putting a short placeholder inside q-folder covers both cases, and I keep the noscript line as it is. The script probably sets the folder label when it renders, which would replace the text, but I still need to check that it overwrites q-folder's content rather than appending to it. A test should check that the generated header has this text inside q-folder and that the noscript line is still there.